Adding to a list that was moved from, or whose storage no longer matches its recorded capacity, can hand the item to push_back without storage reserved first. If that allocation fails, an owning list loses the item. Add must keep its promise to delete the item on failure, and a moved-from list must stay usable.

Right now Add reserves only when Count() equals capacity_, and only then bumps capacity_ by kGrowthStep. The code assumes the vector's real capacity always keeps pace with capacity_. A moved-from list probably breaks that. Its items_ is empty with no storage, while capacity_ may still hold a larger number. Count() is then below capacity_, so nothing is reserved. The push_back has to allocate outside the try block, and on bad_alloc an owned item leaks.

I'll split the logic. The bookkeeping step grows capacity_ when Count() reaches it. A separate check reserves whenever items_.capacity() is below capacity_, still inside the try that deletes the item and rethrows. If a reserve throws after capacity_ was bumped, the next Add simply retries the reserve. I'll also spell out std::size_t and include <cstddef>.

The move test should pin this down. After the move, adding to the source should give Count() 1 and Capacity() 10. The live count afterwards rises to 2, because the source now holds an item.